The path containment check wrongly treats a drive-relative path as lying inside a bare drive: "c:a" counts as inside "c:". Only a root kept with its separator, such as "/" or "c:/", should contain paths beginning with it.

Today liesInside returns true as soon as the prefix ends in any part separator. Going by the comment, part separators include ':' as well as '/' and '\', so isPartSeparator probably matches all three. That means a prefix like "c:" ends in a part separator, and every longer string starting with it passes, including "c:a". On Windows, "c:a" is relative to the current directory on drive c, not inside the drive root. The shortcut is only meant for roots that still carry their trailing slash.

The fix is to take the early return only when the prefix ends in a real path separator. isSeparator probably covers just '/' and '\', so I switch to it there. The general rule stays the same: the character after the prefix must be a part separator, so "c:" followed by "/x" still counts, while "c:a" no longer does. I should check that isSeparator excludes ':'.

Tests should cover:
- "c:/x" inside "c:/"
- "/x" inside "/"
- "c:/x" inside "c:"
- "c:a" not inside "c:"
- "ab" not inside "a"
- a string not inside itself